The adaptor and the checking tools each load a plug-in in their own way. The adaptor's loader only says which step failed. The tools keep a separate copy of the steps and report failures as text, then search that text for things like "(error 126)" to decide what advice to give. This means the two can drift apart, and a tool can pass a plug-in that the adaptor would refuse. I want one loading sequence shared by all of them. Its failure should say which step failed, the error code or value it saw, and which export is missing.

Today `PluginModule::Load` does everything inline. It checks `FileExists`, calls `LoadLibraryW`, fetches both exports with `GetProcAddress`, tests `WPN_INFO_ACCEPTED` on the info result, fills `records_.Host` and the callbacks record, and calls `initialize_`. It returns a bare `LoadFailure` enum, so the reason behind the failed step is lost. The tools get that reason from their own `LoadSteps` code as strings, and `LoadFix` pattern-matches them. That is two implementations of one contract.

My plan is to move the steps into a shared panel loader and keep `Load` as a thin sequence over them. The steps are `ModuleStep`, `ExportsStep`, `InfoStep`, `FillHostServices`, `PrepareCallbacks` and `InitialiseStep`. `LoadFailure` becomes a struct with `Step`, `Seen` and `Missing`, and it tests true when a step failed. I keep the `FileExists` check in the adaptor because it is the host library's test of the path, not the loader's. `GiveCodePage`, `ImageOf` and `Link` stay between loading the module and reading the exports.

The order of the checks matters. `info_()` may only be called once `ExportsStep` has succeeded, and the short-circuit `||` gives me that. In the adaptor header, the old enum has to go in favour of the loader's type. `CreatePanel` has to default to `LoadStep::File` and set `helpMode_` from `bool(failure)`. `Cycle` and the compatibility checker move to `MachineStep`/`ModuleStep` and branch on `Step` and `Seen` rather than on strings.

Tests should pin down the following:
- A missing file reports `LoadStep::File`.
- A missing dependency reports `LoadStep::Module` with `ERROR_MOD_NOT_FOUND`.
- The `Missing` field names the absent export.
- An unaccepted info value is carried in `Seen`.
- A non-zero answer from `WPN_Initialize` is reported as a failure.